Exporting large keyed InnoDB tables from MariaDB spends much of its time waiting on the driver. MariaDB's Connector/ODBC formats every integer value as text with sprintf while the export waits for the next row set, so integer-heavy tables export slowly. I want integer columns in these paged MariaDB reads to come out faster. The exported text must not change: it should match the client's output for int, smallint and bigint at both ends of their ranges, unsigned bigint above the signed range, and NULL, which must stay empty.

Today every column of a bound read is attached with SQLBindCol as SQL_C_CHAR, or SQL_C_BINARY when `Binary[c]` is set. That makes the driver turn each value into text. BoundText and KeyOf then just build a string_view over the buffer, `Widths[c]` bytes per row, with the length taken from `Lengths`. For MariaDB's driver, text conversion of integers goes through sprintf. That happens on the fetch path, so the consumer stalls on it.

My fix is to ask the driver for the integer in binary form, as SQL_C_SBIGINT, or SQL_C_UBIGINT when SQL_DESC_UNSIGNED reports the column unsigned, and write the text myself with std::to_chars. That needs no allocation and no locale, and it is far cheaper than sprintf. I keep a per-column kind vector that replaces the Binary ternary in the bind call. For integer columns the width becomes sizeof(long long), and rowBytes picks that up automatically. I only do this when `s.Pages` is set, meaning a paged read. That path is probably the MariaDB one, and I'd rather not change what other drivers receive. Columns flagged as Money stay text even when their field type is an integer, so their formatting is left to the driver. Only ftInteger, ftSmallint and ftLargeint are affected. The result of SQLColAttribute is ignored: if the query fails, the column is treated as signed.

All text now goes through one helper, CellText, which returns either the raw cell or the number written into a caller-supplied 24-byte buffer. That is room enough for a sign and 20 digits. Threading is the subtle part. The fetching thread computes keys from the row set it is filling while the consumer reads the other set. A single scratch buffer would be shared between them. So the consumer gets `Numbers`, which is mutable because BoundText is const, and the fetcher gets its own `KeyNumbers`. KeyOf therefore stops being const. Each view is only valid until the next call for that column, which fits how BoundText and KeyOf are used, but it is worth keeping in mind. I read the value with memcpy rather than a cast, since the row offset need not be aligned.

Next() checks each non-null length against the width plus a terminator for text. For an 8-byte integer in an 8-byte slot, length plus one would exceed the width and throw WiderThanBound on every row. So numeric columns skip that check. NULL still shows up as SQL_NULL_DATA in the length indicator, and the existing null handling should go on leaving those cells empty. I need to confirm that null detection reads `Lengths` and not the text. `Numbers` must also be resized alongside Values and Nulls once the field count is known.

One thing still needs a look: whether `s.Pages` is already decided by the time the column loop runs in the constructor. If it is only set later, the integer path would never trigger.

The test should build an InnoDB table with int, smallint, bigint and bigint unsigned columns holding each type's minimum and maximum. That includes 18446744073709551615, to prove the unsigned binding, along with zero and -1. Each column's export must match the client's own rendering. A nullable int column holding 0, NULL and -7 should export as "0", "-7", "" in key order. Because the id is the primary key and paging keys off it, this also exercises KeyOf going through the number path, including the negative minimum id. The table has to be added to the final drop.